The settings state for the configuration tab holds its check boxes as a bare bool array indexed by enum values with opaque names such as zly, qccx and zdsj. The failure-handling choice is a plain int in the range 0 to 3. A collection worker that needs several values has to call several getters, each under its own lock, so it can see a mix of old and new values while the user edits the tab. The goal is readable, typed settings values and a way for a job to read the whole state consistently once, when it starts.

Right now SettingsState keeps an anonymous-namespace table of check box keys ("download", "zly", …), an indexOf helper and checkBoxKey, and it stores the boxes in a std::array<bool, kCheckBoxCount>. The "fall" selection and the failure mode are ints. setFailureSelection clamps the value: anything outside 1 to 3 becomes 0. The root problem is that every reader gets its values one getter at a time, and nothing ties them together. The int encoding also lets invalid numbers travel far from the place they came from.

I'm moving the check boxes into their own CheckBoxes type, with descriptive enum names such as downloadDescImages and removePromotionalTables and with its own checkBoxKey. SettingsState then only forwards isChecked and setChecked to it. A FailureMode enum replaces the ints, and failureModeFromNumber converts at the edges. That makes the clamp in setFailureSelection pointless, so the setter just stores the value. The one job left for the boundary conversion is to turn out-of-range numbers into FailureMode::none. For consistent reads I'm adding snapshot(), which copies the controls plus downloadDescImages, failureMode and packageLayout under one lock. I prefer that to making workers call controls() and then the other getters, because that still takes several locks.

Callers need updating. loadSettings reads the fall key into a FailureMode: an empty key gives retryThenDelete, and it only overwrites failureMode when the choice isn't none. The config tab has to use the new enum names, convert the combo index + 1, and read showControls from checks. The workers should probably be switched to snapshot(), but that still needs checking. Tests should pin the ini keys for each CheckBox, show that an out-of-range number maps to FailureMode::none, and check that snapshot returns matching fields.